The bridge benchmarks report wall-clock latency and total bytes per second, but nothing about how much CPU the bridge takes from the simulation thread, and nothing about which blocks make up the traffic. Now that the navigation database also travels as a block, the flight-deck bytes-per-second figure would be swamped by a one-time transfer. I want these benchmarks to report per-change and per-step CPU cost on the calling thread, traffic per block, and the database size on its own. I also want a separate measure of what encoding and decoding a realistically sized database costs.

Today BM_BlockChangeLatency times each change only in wall-clock terms. The loop sets the latitude, calls source.PublishIfChanged(kDataPosition) and sleeps one millisecond. BM_FlightDeckBytesAt100Hz steps the simulation and source.Step() 500 times at 10 ms intervals. It reports bytes_per_s from the difference in source.BytesSent() over five seconds, along with samples_per_s. Neither benchmark says how much of the simulation thread's time the bridge takes. That is what matters for a source running inside the simulator's step. They also give no hint of which block dominates the traffic.

For the CPU figures I'll add a small helper, ThreadCpuSeconds. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, and I'll bracket only the PublishIfChanged and Step calls with it. Wall time around those calls would also count preemption and any blocking inside the link. Thread CPU time counts only the work charged to the calling thread, which is the cost the simulator actually pays. Work handed to other threads, such as the receiver or the DDS internals, is deliberately left out. The results are source_cpu_us_per_change, averaged over kChanges, and bridge_cpu_us_per_step, averaged over the 500 steps. The clock is POSIX-specific, which is probably fine for where these benchmarks run, but it is worth remembering.

For the byte breakdown I'll snapshot source.BytesSentFor(id) for every id in settings.blocks before the loop. Afterwards I'll emit block_<id>_bytes_per_s for each block that sent anything, skipping kDataNavDatabase. The database goes once, when it loads, and it may land inside the measured window or before it. So bytes_per_s subtracts whatever the database sent during the window, and database_bytes reports the database block's total since start. That keeps the steady-state rate comparable to earlier runs whether or not the load happens to fall in the five seconds. BytesSentFor has to exist on the source as a per-id counter. I still need to confirm it covers every block kind and that the counts add up to BytesSent.

The database itself gets its own benchmark, BM_DatabaseEncodeDecode, rather than being timed inside the flight-deck run. There it would happen once and be mixed with everything else. The new benchmark builds a RemoteDatabase at roughly real size: 250000 waypoints, 20000 airports with four runways each, and 10000 airways of ten segments that reference existing waypoints by index modulo 250000. Each iteration encodes the database with EncodeDatabase and decodes it with DecodeDatabase, timing each half with thread CPU. It reports encode_cpu_ms, decode_cpu_ms and the encoded size. Encoding runs once on the source's simulation thread and decoding once on a display's, so per-call CPU is the number that matters. I'll use three iterations, because building and coding this much data is slow.

Some details need care. A null result from DecodeDatabase must fail the benchmark through SkipWithError instead of quietly reporting timings for a refused payload. The objects are created with raw new and handed to AddObject and AddAirway. I need to check that RemoteDatabase takes ownership, or the benchmark will leak heavily. I also need to check that the AirwaySegment aggregate's fields match the five values I pass. Waypoint identifiers repeat every 100000, which is realistic, since real identifiers are not unique, and it exercises whatever the codec does with duplicate identifiers.

The new includes follow from all this: the database codec and remote database headers, the airport, airway and waypoint types, ctime, map and string. What the benchmarks should pin down is that decode succeeds on a database of this size without refusal. They should also report encoded size and CPU so regressions in the codec show up. Finally, the flight-deck rate should stay a steady-state figure that excludes the one-time database.